When the update dialog confirms a run, it has to check again that the devices it offered are still the ones in their ports, and today that check goes wrong in several ways. A mouse paired with no receiver passes for one paired with a receiver. A device whose first answer is lost can pass for the offered one. A mouse moved to another port before the confirmation is dropped, so only the receiver gets updated. A receiver swapped in while the offer is open can be offered in the old one's place. The wanted outcome is that only the offered device is ever flashed, and that it is followed when it moves.

Right now `tellsAnother` decides that the device in a port is a different one only when both receiver ids are present and differ, or both versions are present and differ. An empty id on either side counts as "unknown", so a mouse that reports no receiver looks like the same device as one that reported a receiver, and the reverse holds too. Reading the bus has the same gap: a Recognised device whose address answer comes back all zero is still recorded, with sub-device bytes of zero. That looks like a device telling an id, when really its answer was lost. Finally, a mouse that moves to another port is probably never looked for anywhere else. The repair row for a mouse moved before the confirmation currently expects only R1 to be flashed, with "Progress 26" at 50.

The fix I want, on the engine side, is to compare the receiver id strictly, so that empty versus non-empty counts as different. An all-zero answer should go into an "unanswered" bucket instead of the device list. The lookup for the offered device then works in two steps. First it takes whatever sits in the offered port if that device tells exactly the offered kind, id and version. If a device there is silent or unversioned, it might still be the same one, so the lookup never looks elsewhere in that case. Otherwise it accepts a single device in another port that tells itself in the same way. Only a unique match is accepted, because two candidates mean I cannot know which one was offered. A device with no receiver id is never searched for in other ports, since nothing would tell it apart. I prefer this to loosening `tellsAnother`, because the dangerous case is flashing the wrong device, not missing the right one.

The tests need to pin down each case. The single "swap" row becomes three rows, one per kind of stranger in the mouse's port. The first has another receiver id. The second has the mouse's own id but version 0x0104, with its first answer lost. The third is paired with 00 00 00. All three should end at "AutoRepair 19" with nothing flashed. To support this, "swap" takes an optional count of lost answers. After plugging I wait for the bus to go idle, then call `hidsim::failNextAnswers`, so the loss hits the dialog's check and not the plug handling.

"move" in the settings entry needs different setup. The device page's list has not heard of the move, so `g_foundDevices` should only be rewritten for the repair entry. In both entries the moved mouse should now be followed: settings expects "M1 R1" at "Progress 1" and 100, and the repair row changes to "M2 R1" at "Progress 1" and 100.

There is also a new "recheck R1 R2" change. It has to happen right after the dialog opens and before the check on whether the run is offered. So the split of `change` and the `moved` byte array move up to just after `openDialog`. The recheck unplugs R1, plugs R2 at its port, relists with R2 named in place of R1, and calls `SlotCheckUpdate`. The expected result is that nothing is offered and the dialog shows "AutoRepair 19". That should be covered by comparing offered and current targets on id and version unless they are waiting, and on path too unless they carry an id.

I'll also add a settings row where the mouse is newer than the image: only R1 is flashed, at "Progress 1" and 100. In the `tellsAnother` table I'll add two rows, one for a mouse with no receiver in a paired target's port and one for the reverse. Both should expect "Absent+left Missing b", which fixes the new strict comparison in place.